The fuzz harness for the command line can only drive a run by intercepting the process exit, because the usage path and the failed board selection end the program from deep inside instead of handing a status back. That makes the command line awkward to call in-process and leaves the harness checking how a run ended rather than just what it returned. The command line should return the documented exit status on every path: 1 for usage or no matching board, 0 for list, 0 or 1 for a written report. The fuzzer should check that returned status directly.

Right now the harness includes exit_hook.h and calls RunCommandLineCatchingExit, which yields a CommandLineRun holding endedThroughProcessExit and a status. Expect models this as a three-field Expectation. Usage and a failed selection (selected < 0, including a failing device list) must end through the process exit with status 1. list and a selected board must return normally, with 0, or 1 when that board's feature request fails. CheckRun then requires both the exit path and the status to match. So the property being fuzzed includes the mechanism of termination, and that is not something a user of the command sees.

The cause is in the command code itself. Some failure paths probably call exit instead of returning, which forces the harness to catch the exit in whatever way the hook does it. A caller that wants the status in-process cannot get it cleanly. I want the command layer, reachable through app/commands.h, to offer RunCommandLine(argc, argv) returning an int. Keeping the hook and merely relaxing the check would leave the exit calls in place and keep an odd interception mechanism inside a fuzzer. Returning a status everywhere removes the need for the hook altogether.

In the harness, I drop endsThroughProcessExit from Expectation, so usage becomes {1, -1}, list {0, -1}, a failed selection {1, -1}, and a selected board {0 or 1, selected}. CheckRun takes the int status and keeps only the status comparison. The existing checks still run first: no handle open, no device list open, at most one feature call. They now matter more. Once the error paths return instead of exiting, any handle or list opened before a selection failure has to be released before returning, and the open-count checks catch a path that forgets this. The header comment changes to say the command line returns the promised status.

Beyond this file, the program's main probably just returns RunCommandLine's result. It needs a look to confirm that the process exit status seen by the CLI process tests is unchanged, since those tests still compare stderr usage text and status. The exit hook source and its build wiring probably become dead and should go. I also need to check that nothing else includes exit_hook.h.

The fuzzer should pin down that for every argument vector and simulated host, the returned status equals the expectation. The cases are: fewer than two arguments, an unknown command, list, set with a serial that matches nothing, a failing device list, and a board whose feature request fails. On each of them no handle or list remains open, and a report goes only to the selected interface.